When a lot of output scrolls through the terminal, every row that leaves the top of the grid goes into the history, and the history then walks back from the grid's full width to find where the text really ends. Most rows are short, so on a wide grid most of that walk crosses empty cells, and the cost is paid on every scrolled line. Rows should go to the history already cut to the part that was written. The saved history must not change: same text, same colours, same wrap marks.

Today both `ScrollUp` and `Resize` (for the rows it pushes off the top) call `history_->Push` with `columns_` as the length. The history's `Push` then starts at that length and steps backwards while the last cell equals `TTermCell{}`. For a short line on a wide grid, almost all of that loop runs over empty tail cells. The buffer can already know where the written part of a row ends, because every write goes through `SetCell` or `SetCells`, and every erase goes through `clearRow`.

My plan is a per-block-row count of columns used, `used_`, kept next to `wrapped_`. Because it is indexed by `blockRow`, it moves with the row when `ScrollUp` rotates `top_`, just as the wrap flag does. `SetCells` raises it to `x + count - 1` when `count > 0`, and `SetCell` raises it to `x`. `clearRow(y, fromX)` lowers it to `fromX - 1` only if it had reached `fromX`, so clearing the tail of a row keeps the front. `Init` zeroes it. `Resize` carries it across for the rows it keeps and clamps it to the new width, since narrowing cuts the row. Rows pushed to the history then pass `RowUsed(y)` instead of `columns_`. I keep it as a high-water mark rather than rescanning at push time, because the point is to never touch the empty tail.

The count is only an upper bound. A cell written with an empty value still raises it, so the history's own trailing-empty trim has to stay, and it does. It just starts from a smaller number. The history also clamps the length to its `kMaxColumns`, which fits in `unsigned short`. One thing still needs a look: any other path that moves cells sideways or writes into them directly. Insert or delete character operations, or `scrollPicture`, could place content past the recorded mark without going through `SetCell` or `SetCells`. If one does, it has to update `used_` too, or text would be lost when the row goes to the history.

Around this, I also want the history's `Push` to build the text and colour runs in locals, so it stops reloading through the slot. The scroll bar should then catch up once a frame in `FlushPicture`, and on demand before `ApplyScrollBar` and in a new `wheelEvent`, instead of on every flush. The existing scroll test has to call `AdjustScrollBars` rather than `FlushPicture` to see the bar up to date.

A test should write short text on a wide grid, scroll it off, and check that the history line's text and runs match the written part exactly. It should also cover a row whose tail was cleared and then rewritten, a row written beyond the width kept after a narrowing `Resize`, and a fully cleared row, which should reach the history empty with its wrap flag cleared.